When the run-or-extract action meets a program of this system (an execute bit, an ELF or "#!" header), it cannot start it directly. When the desktop cannot open a file, or a program cannot start, the user is told nothing about why. Files whose names are not valid UTF-8 or contain quotation marks also need to reach the program or the desktop handler unchanged. Programs should start in their own folder with no arguments. Scripts without the execute bit should still run through their interpreter. Every failure should come back to the user with the system's own reason.

Today the platform layer can start a program with a single argument through StartProgram, and a missing program is quietly ignored, which the existing test relies on. Opening a file goes to the desktop handler, but the fake platform records opened files as plain QStrings. Nothing in the tests suggests a failure reason ever comes back. The run-or-extract tests show that an executable gets passed to the open path like any other file. On Linux that hands a program to xdg-open instead of running it, and if anything goes wrong the user sees nothing.

I want two things from the real platform. The first is a way to start a program file that reports success or failure with a reason string. The second is an open that takes a TPath, so the bytes of the name survive even when they are not UTF-8, plus a callback that receives the handler's complaint. A reason out-parameter fits starting, because exec failures are known at once. A callback fits opening, because xdg-open runs on its own and only says something on failure. I could have kept passing QString paths, but a name like "odd\xff.bad" would then be mangled before it reaches the handler, so the path type has to carry raw bytes.

The edge cases drive most of the design. The program runs with its working directory set to its own folder, and that folder can contain spaces and quotation marks, so nothing may go through a shell command line. A script lacking the execute bit but starting with "#!" should run through its interpreter rather than fail. A file with only an ELF header and no execute bit should fail with the EACCES message. The same file made executable but truncated should fail with ENOEXEC. Both reasons should read exactly like strerror, converted with fromLocal8Bit, so the user sees the system's words. For opening, xdg-open's exit status decides success, and its stderr becomes the reason. A file it opens fine must produce no callback at all.

Other code has to follow. The fake platform needs OpenedFiles as TPaths and a StartedFiles list. The run-or-extract flow must ask before starting a native program and report what failed. Other tests that used the old Opened list, and string paths for text files, switch to TPath.

The tests should pin down several behaviours. A script in a folder named with spaces and quotes writes its argument count of zero and its working directory. A non-executable "#!" script still runs. The two ELF cases give the exact errno texts. For opening, I put a fake xdg-open first on PATH that succeeds for ".good" names and prints a message and exits 3 otherwise. Then I check that exactly one reason arrives, after a short extra wait so the silent success has a chance to misbehave. The reason must start with the handler's message followed by the folder path, and end with ".bad'". That shows the ".bad" name reached the handler. PATH is restored before the assertions on the reasons.